When an entrepreneur member's month is paid in more than one payment, each payment rounds its own contributions (304, 330, 351 and the pension and health ones) on its share of the base. The month's total can then come out a forint above the month's base times the rate, and the monthly return's charge rows disagree with their base rows. Each month's charge should equal its base times the rate, rounded once, however many payments share it. Separately, the entrepreneur's own minimum ignores an undertaken base (DG_PIACIERT) that is higher than the minimum wage; it should count.

Today Jarulek304, Jarulek330 and Jarulek351 all call SzazalekosJarulek, which charges Szazaleka(alap, rate) on this payment's share of the base alone. HaviVallalkozoiAlap already makes the base a monthly quantity: it lifts the month to the entrepreneur's minimum and hands each payment only the part the month's other payments have not yet covered. The charge is still rounded separately on each share, though. Two halves each rounding up add a forint that the month's base times the rate does not have, and the return, which sums the items, shows that mismatch.

My fix is to round at the month level. Each payment charges the rate of the month's whole base, meaning the others' base plus this share, rounded once, minus what the others already charged. I will put that in a small helper beside SzazalekosJarulek, taking this payment's alap, the others' base and the others' charge. With a single payment both of those are zero, so the result is what SzazalekosJarulek gives today. SzazalekosJarulek stays for codes that are not monthly in this sense. I considered fixing the sum in the return instead, but the stored items would then still disagree with it. Correcting the last payment only would depend on the order payments are made, and the selection-C totals are meant to make the outcome independent of that order.

The helper needs the others' charges, so Osszesenek gains Ossz304, Ossz330 and Ossz351, plus 700A, 701A, 706A and 707A for the pension and health steps in the other file, which follow the same pattern. Where these totals are filled, probably alongside the existing Jaralap totals in OsszesenSzamol, still needs a look. They have to count the month's other payments on both sides of this one's date, just as Ossz304Jaralap and the others do. For 304 and 330 the others' base is Ossz304Jaralap and Ossz330Jaralap. For 351 the share passed in is already havi - o.Ossz351Jaralap, so adding Ossz351Jaralap back gives exactly havi. If the others overcharged, the result can be negative, and JarulekTetel has to accept that as a correction.

I am also fixing VallalkozoiMinimumAlap while I am here. The own minimum currently comes from DG_VALLALKMINBER alone, but when the member has undertaken a higher base in DG_PIACIERT, that base is the minimum. The own minimum becomes the larger of the two, still prorated by days and still compared against the parameter "32" minimum wage. The comment in Osszesenek about the three totals that the hand-entered minimum used to read is stale and should be updated too.

The test should run two April payments for a kind "6" member through the payroll window path: calculation, typed-in 120 items, recalculation and storing. It should then check that on each employee-sheet row of the return, the contribution equals its base times the 2015 rate, rounded once. Amounts should be chosen so that per-payment rounding would be off by a forint. A single-payment case should come out unchanged, and a case with DG_PIACIERT above DG_VALLALKMINBER should pin down the new minimum.